The main form core still puts up its dialogs through the process-wide UI accessor. That covers the error boxes, the busy-table question, the open-shift question, the exit confirmation and the dataset-open failure. The journal and the ini reader are built the same way. As a result the core cannot be run against a fake UI, and a test cannot catch or answer its message boxes. The core already receives a forms bundle that carries a UI service. Every prompt this file raises, and every one raised by the objects it creates, should go through that injected service. The visible behaviour must stay the same.

In this file every dialog reaches `platform::ui()` directly. The local `errorBox` helper calls it. So do `OpenDataSet`, `AskOpenShift` and `ConfirmExit`, which each call `platform::ui().messageBox` inline. `MainFormCore` already holds `m_forms`, and `m_forms.ui` is a `platform::UiService`. That means the dependency exists inside the class, but the code ignores it and goes to the global. A test that hands the core a fake UI service would still see real message boxes from the global path, so the injection is only partial.

The simplest fix is to give `errorBox` a `platform::UiService&` parameter and pass `m_forms.ui` at every call site. That covers the missing ini file, the MySQL connection failure, the module and command queries, and the two workplace read failures. I considered turning `errorBox` into a member so it could reach `m_forms` itself. Keeping it a free helper in the anonymous namespace that takes the service explicitly matches how the neighbouring files handle the same helper. Those files give their `errorBox`, `plainMessage` and `askYesNo` the same leading `UiService&` parameter. It also keeps the helper usable without a `MainFormCore` instance. The inline `messageBox` calls simply switch to `m_forms.ui.messageBox` with unchanged arguments, captions, icons and default buttons.

Three collaborators also show dialogs and need the service handed to them. `ReadIni` gets `m_forms.ui` as a second argument, probably because it reports bad ini values. `CProtocol` receives it after the clock. The busy handler set on each connection calls `AskRetryWhenBusy`, which now takes the service. The lambda captures `m_forms.ui` by reference next to the copied `databaseLockWait`. Capturing by reference is fine as long as the connections do not outlive the core that owns `m_forms`. I should check that the connection objects are members or are torn down before the core. If one could outlive it, the handler would dangle. Copying a service that is meant to be shared would be wrong anyway, so a reference is still the right capture.

Beyond this file, the signatures of `ReadIni`, the `CProtocol` constructor and `AskRetryWhenBusy` must be changed to accept the service. Their own bodies must stop using the global accessor, or the fake still would not see those dialogs. The other modules, such as the payment form and the shift open/close code, are moving the same way in parallel, so this file just follows that pattern. One order-of-operations detail matters. The ini-missing error is raised before `m_started` is set and before anything else is built, so `m_forms` has to be valid from construction. It is a constructor-held member, so that should hold.

Message texts stay identical, including the multi-line Russian strings and the `" !!! \nПриложение будет закрыто"` suffix. Only the route changes. `AskOpenShift` still compares the result against `platform::MsgYes` with `MsgYes` as the default. `OpenDataSet` still uses `MsgIcon::None`.

A test should build `MainFormCore` with a recording fake `UiService` and point `Start` at a folder with no settings file. It should assert that exactly one Error-icon box with caption "Ошибка" and the missing-ini text reaches the fake, and that `EndProgram` is called. Further tests should script the fake to return `MsgYes` or `MsgNo` and check that `AskOpenShift` and `ConfirmExit` follow the answer. Another should trigger the busy handler and confirm the retry question lands on the fake. Ideally the global `platform::ui()` would be rigged to fail the test if anything touches it.